The rule selector's public interface exposes more than callers need. It hands out the settings it was built from and lets anyone ask for the no-match decision directly. I want a narrower interface so outside code relies only on selection, per-rule decisions and benchmark counters.

Today the selector's public section holds Select, the static DecisionOf, NoMatchDecision, a Settings() accessor that returns the stored AppSettings reference, and the two benchmark counters. The no-match decision is probably only meaningful as the fallback inside Select. Whoever builds a selector already holds the AppSettings it passes in, so reading them back through the selector only couples callers to its internals. I will move NoMatchDecision into the private section and drop Settings() altogether. The private settings member stays. DecisionOf stays public because its comment describes a caller-facing use: asking what a rule would decide were it the match.

Any call sites of Settings() or NoMatchDecision outside the class still need a look. They should read settings from their own reference instead. This goes with a wider cleanup that also drops a one-line wrapper and the tester drop handling elsewhere. A test should pin down that Select, for an item no rule matches, still returns the same fallback decision, now reached only through Select.